When the process runs under a file size limit and a settings save goes past it, the kernel kills the program outright. The operator's unsaved fields are lost and no reason is given. The save should fail the way it does on a full disk, with an error the operator can read.

Today main does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action of that signal ends the process, so the settings store never reports anything. The store already turns write errors into a readable message through WriteError, using strerror. So the cleanest fix is to ignore SIGXFSZ once, early in main, with std::signal(SIGXFSZ, SIG_IGN). The write then fails with EFBIG and takes the same path as a full disk. I put it before the information-request early return, so every path that might write is covered. I'm not adding a handler, because recovering inside a signal handler gains nothing over reading errno at the write itself.

The tests need to pin down that Flush returns false under a small FileSizeLimit and that WriteError matches strerror(EFBIG). This should hold both when no store exists yet and when an existing store is larger than the limit. It's worth adding the folder-in-the-file's-place case (EISDIR) alongside. The test harness probably also has to ignore SIGXFSZ itself, and that still needs a look.